A bar area of 1E+299 cm2 per metre, saved in a quay wall's companion file, makes the corrected arrangement stop with an overflow that names neither the file nor the value. Such areas should be refused when the companion is read, naming the file, the line and the item, with no report written. Test data must stay valid under that limit.

The companion reader is getting a range check on every stored TekkinAs: from 0 to 10 000 cm2 per metre, the area of a solid steel plate a metre thick, and far above anything the bar tables give. In the test helper fillStoredItems, each TekkinAs cell of both sets takes the next value of the shared counter c. That counter also fills the items before and around it, starting from start, so by the time it reaches the bar areas its values can exceed 10 000. The round-trip tests built on this helper would then fail at the new check. I will take each value modulo 8192 with std::fmod, which needs the cmath include.

Restarting the counter or giving the bar areas their own counter would also change the values of the items filled after them. Taking the remainder leaves the sequence as it is. The values stay non-negative as long as the counter is, so they fall between 0 and 10 000. There are 2 × 83 × 5 × 9 = 7 470 cells. If the counter's values across them span well under 8192, as I expect (some 1 900), no two wrap onto the same remainder, and a field swapped on the way through is still caught. The existing round-trip tests should pass unchanged. A separate test sets one cell to 1E+299, writes it with the program's own writer, and checks that the refusal names the companion, its line and the item, with no overflow and no output.